The "Abrir Datos" dialog always opens in the examples folder under the working directory when that folder exists. If it does not exist, the dialog opens wherever any file dialog was last used, which can be the folder of the last save. Users who keep their data somewhere else have to browse back to it every time.

The dialog should open in the working directory the first time, even when an examples folder is there. After that it should open in the folder of the last data file picked during this run. The other file dialogs should keep their own starting folders.

Today createDataFileDialog builds the dialog and only sets its directory when an examples subfolder of the current directory exists. Otherwise it sets nothing, so the dialog inherits whatever folder the last file dialog left behind. pickDataFile is stateless: it runs the dialog and returns the first selected file. It never records where that file was, so the next call cannot start there. Both symptoms come from this. The starting folder is either hard-wired to examples or left to chance.

I want a picker that carries its own memory, not global state or a settings entry. DataFilePicker is already a std::function, so rememberingDataFilePicker can return a lambda that captures a shared_ptr<QString> folder. The lambda passes that folder to createDataFileDialog, and after an accepted pick it stores QFileInfo(file).absolutePath(). One picker per program run then remembers the data folder. Nothing is persisted between runs, and no other dialog's start is touched. createDataFileDialog gains a folder parameter that defaults to empty. It always calls setDirectory, using QDir::currentPath() when the folder is empty, because leaving the directory unset is the bug. A cancelled dialog, or an empty selection, returns nullopt and leaves the remembered folder unchanged. dataFileDialogTitle goes away and the title string moves inline. The header comments and declarations must match, and callers of pickDataFile will probably need to switch to a picker built once. That still needs checking.

The test should answer the dialog programmatically with non-native dialogs. It should check that the first start is the working directory even when an examples folder exists there. After picking a file in a subfolder, the next start should be that subfolder. A cancel should not move it. The window title should still be "Abrir Datos".